Today every failure caught by the reporting handler shows up as a full error report with a number, a source and the procedure name. That happens even when the program is only refusing what the user supplied, such as an import file of the wrong kind. That is confusing. A refusal of the user's input should appear as a plain warning with only its text. This should hold both in the handler and in reports of failures caught elsewhere.

At present runReporting handles every failure the same way. On a failure it restores the pointer, reports the failure as reportName.ProcName with its number and description, and then runs the clean-up. reportFailure is the route for failures caught outside the handler, such as a deferred step or a nested path. A refusal of a wrong import file goes through that same report path, which presents the user's mistake as a program fault. I want the failure itself to carry a "users input" mark, through Failure::usersInput and asUsersInput. The reporting code can then branch on that mark. That is better than adding a flag to runReporting, because the thrower knows the cause and the handler does not.

The mark has to survive a copy, because a failure read on another thread reaches reportFailure as a copy. reportFailure must also branch the same way runReporting does, so I am updating both header comments to say so. The clean-up must still run, and the return value must still be false. Tests should check several things. A refusal shows exactly one Warning box titled "Kanvoro List" with only the refusal text. The clean-up still runs. A copied refusal passed to reportFailure shows the same plain text.